Batch runs and web pages still get several things wrong. The batch check that stops a row writing outside the spreadsheet's folder or over another row's output looks only at pictures, not at a row's HTML page. It also lets a row overwrite a face image that another row's project shows. A page's Quick Look link to its USDZ model breaks when the render starts from a different folder than the page's. The page's 3D viewer also casts a different shadow from the poster beside it. Each case should be refused, or should match, and tests should hold it there.

Each row of a batch spreadsheet runs as its own render, and before anything is drawn the program checks every row's outputs. The existing cases hold that an output stays inside the spreadsheet's folder and that two rows never write the same file. One case already covers a page outside the folder. I want two more for pages: one page reached through "../sheet-other/", and one page whose name is also a later row's picture. The first should fail with "outside the spreadsheet's folder" and the second with "both write". The page is one more file a row writes, so it should go through the same two checks as the picture.

A subtler collision is a row that overwrites a file that a different row reads. A project shows face images by name, and a later row whose output is one of those names would change the picture, possibly before the project row draws. To refuse that, the check needs the list of face files each project names, resolved as the renderer would resolve them. That means a name found beside the project, and an unfound name taken relative to the project's folder. Web picture names are skipped because they are not local files. A small helper in the project reader, something like ProjectFaceFiles, can return those paths so the batch check can compare them with the other rows' outputs. The error should name the row that writes the file, for example "which row 2 writes". It must come before any drawing, so shot.png never appears and face.png keeps its bytes.

For the test I write a real project with SerialiseProject: a box whose front face is "face.png". I save a red 32×32 PNG under that name and take its bytes. A second row then writes face.png. I need the project-file header for that, which is why the test file gains that include.

The Quick Look link is a relative path written into the page as ios-src. It is right only if it is taken from the page's folder to the model, not from wherever the command was run. I pin this by putting the page in sub/ and the model in other/, and by running once from the folder above them and once from a third folder with "../" prefixes. Both runs must write ios-src="../other/m.usdz". I run the program through a shell cd, with runProgram, so the working directory really differs.

The viewer's shadow should say what the poster shows. A classic shot has no floor, but its product stands on a shadow at the default 60 %, so the page should carry shadow-intensity 0.6. A studio shot with "--floor none" should give 0. "--floor shadow --shadow 30" should give 0.3. The test reads the number after shadow-intensity=" and compares it within 1e-6, so the format of the number does not matter.

Beyond this file the project reader needs the face-list helper, the batch check has to use it and also cover the html column, and the page writer has to compute both the model path and the shadow from the shot. Those changes still need a careful look of their own. The tests here fix only the visible outcomes: the messages, the untouched files, and the two attributes in the page.